Saving a suit can destroy a skin. When the body file is something like "x-c12.skn", the save dialog proposes "c12.skn", and because that name already has a dot the dialog adds no ".cmx". Accepting it overwrites a real skin mesh with CMX text, and the overwrite question, if it appears, is about the wrong file. What I want is that Save always writes a CMX file. If the accepted name does not end in ".cmx" (in any case), ".cmx" is added. Any overwrite question is about that final file, and the suit name inside it matches the final title.

Today cmdSave_Click takes whatever path the file dialog returns and hands it to the writer. The dialog only supplies the default extension when the typed or proposed name has no dot. A name taken from a body file, such as "c12.skn", ".skn" or "body.skn", comes back unchanged. The command then treats that skin file as the target: it asks whether to overwrite it and writes the suit over it. The suit name in the header is derived from that same name. The fault is in the command, not the dialog, so the fix belongs there too.

I could try to make the dialog stricter, or strip the skin extension from the proposal. But a user can still type any dotted name, and the body dialog shares the same machinery and must stay a plain open dialog with no default extension. The other window test already pins that down. So after the dialog returns, the command checks whether the chosen name ends in ".cmx", case-insensitively, and appends ".cmx" if it does not. Everything downstream then works on that final path. The existence check and the "already exisits. Overwrite file?" prompt (wording kept exactly as it is) name the final file. The suit name is the final title without its ".cmx". For "c12.skn" that gives "c12.skn.cmx" with suit "c12.skn". For ".skn" it gives ".skn.cmx" with suit ".skn". "Suit.CMX" is left as it is, with suit "Suit".

The new test walks those four cases. Wherever the accepted name differs from the written one, it first writes a mesh into the accepted file and checks afterwards that the mesh is byte-for-byte intact. It compares the start of the written file with the header plus the suit name and "\r\n". It counts the prompts: exactly one when the final file already exists ("body.skn.cmx" holding an older suit), none otherwise. In particular there is no prompt about the existing skin itself. The yes answer is queued for every case, so any stray prompt would show up in the count.

This makes an old failure case unreachable. The "short CMX name" case fed "a" to the writer, but now it becomes "a.cmx", with suit "a". I replace it with a target that cannot be written for another reason: a folder that already exists with the name "suit.cmx", passed without the trailing slash. The warning must still name "suit.cmx", and the earlier file must survive. Since that folder exists, the "target must not exist afterwards" check has to become "target is not a file"; otherwise the case would fail on the folder that was there all along.

Two fixtures in this file also follow changes elsewhere. The last-used folder is now remembered across runs under "Settings/Last File Path", read at start-up. So the test that checks the save dialog opens where the body dialog last started should seed that setting, as an earlier run would, instead of writing env::gLastFilePath directly. The window it builds then picks the folder up. And SetFatalErrorHooks now takes a per-user data folder after the program folder, where the error log goes when the program folder is read-only. The fatal-trap test passes the temporary directory for both.

Still to check: the comparison must ignore case so "Suit.CMX" is not doubled, and the check has to look at the file name, not at a folder component. I also need to make sure nothing else reads the raw dialog result after the extension is added.